The same in-memory sample source is written out twice: once as a private class in the mixing code, where processed recordings are played from memory, and once again in the tests. We want one shared definition that both use, so the two copies can't drift apart.

In the mixing file, an anonymous-namespace class HeldSamples wraps a vector of floats. Its Read copies the lesser of the span size and what remains, advances its position, and returns the count. The source opener uses it to hand a processed recording back from memory, moving the vector out of processed_ and then erasing the entry. A test file has an identical class called Held. I'm replacing both with a single HeldSource that lives where both files can reach it. The opener then builds a HeldSource from the moved vector. The test fixture's Open builds one from a copy of the track's samples.

I'm keeping the behaviour unchanged: reads return fewer samples than asked only at the end, and zero after that. The shared class has to accept a vector by value so both the move and the copy callers work. I still need to check that the header declaring it is included in both places.

A test should read past the end in uneven chunk sizes and check that the counts and values match the original vector. The existing mixer tests already exercise this path through Open.